Opening an Ogg Vorbis sound starts a decoding child process right away, on the thread that calls open, and then waits for that child's first packet before it returns. Every Ogg sound the game opens therefore costs a process launch and a round of decoding before the game can continue. I want opening to be cheap. It should decide whether the file is Vorbis, and learn its rate and length, by reading the file directly. The decoding process should start only once decoding actually begins. A damaged file should still just end the sound early, and the game should carry on.

Today `OpenVorbis` calls `VorbisStream::Open` on the file descriptor. That forks the child running stb_vorbis, and the function then blocks on `Next` until the first packet comes back. Rate, channels and expected length all come from the child, so there is no way to answer "is this Vorbis, and how long is it?" without paying for a process. The file's header comment describes the split this causes. A child that misbehaves before its first packet makes the file unreadable, while one that fails later only cuts the sound short.

I can answer the opening questions from the container itself, without the decoder. The first Ogg page must be a beginning-of-stream page, meaning capture pattern "OggS", version 0 and header-type bit 0x02. The identification packet sits right after the 27-byte header and its segment table. From that packet I check type 1, "vorbis", version 0 and at least one channel. I read the rate and reject anything outside 1000 to 768000. I also keep the page's serial. The length comes from the last page of that serial that carries a granule position. I scan the final 64 KiB backwards for a page with the matching serial. I skip pages whose granule is all ones, because no packet ends on them. I reject a granule of 0, or one whose duration exceeds `kMaxSeconds`, as a stream without sound. If no such page is in reach, the length is reported as 0, meaning unknown, and the file still opens. The I/O goes through a `ReadAt` callback, so the code never assumes a file descriptor.

I considered keeping the child but launching it lazily while still pulling its first packet during open. That keeps the process cost on the caller, so it is not an option. Instead, the `next` closure in `OpenVorbis` opens the stream on its first call, which happens on the decoding thread. It also checks that the child's rate matches the rate read from the header, so the two readers cannot silently disagree. Once the child is no longer involved in opening, failures before the first packet fall under the same "ends the sound there" rule. The header comment needs to say that.

There are edge cases in the parsing. Short reads must be checked before indexing. I need at least 28 bytes to read the segment count, and then the packet offset plus 16 bytes. A file smaller than the tail window is read whole. The backward scan starts at the last offset where a full 27-byte header still fits.

A test should encode a known two-second tone with oggenc, skipping the test if oggenc is absent. It should check that the device is told a length of exactly 2.0 at open time. After decoding finishes, it should check that 2 × 44100 frames are ready.